Choosing a screw diameter runs the screw computation two or three times. The length list is also filled from whatever the previous computation left behind. Choosing a diameter should fill its lengths straight from the diameter and compute only once, with the first length.

Today `diameterChosen` first calls `executionChosen` when `executionBack` is set, which places the labels and calls `AA`. It then calls `AA` itself, and finally `Dlina1`. `Dlina1` refills Комбо1 from `m_lengths`, which only `AA` sets, and then calls `AA` again. The lengths are known only after a computation, so the code computes first to get them and then computes again with the first length. The fix is to read the lengths from the standard's table row for the diameter with a new `screwLengths`, called in `Dlina1`, so `Dlina1` no longer computes. I will split the drawing-and-`Mesto` part of `executionChosen` into `showExecution`. That lets the diameter path show the drawing without computing and call `AA` once at the end. The user-facing `executionChosen` still shows the drawing and computes.

`AA` already skips updating the lengths when a list holds text that is none of its entries. I will move that check into `choicesRead` so `Dlina1` can reuse it and keep the lengths shown in that case. An empty list still clears the edit text. Комбо5's `editTextChanged` also fires when the program sets the text, not only when the user types, which probably causes extra computations. So I will connect to its line edit's `textEdited`, here and in the nuts window. A test should check that `screwLengths` gives the same lengths as `computeScrew` for every type and diameter row.